The render-thread benchmark reports per-buffer timing, kernel waits, allocations and file accesses. It does not say how long the render thread actually waited when another thread held a lock it needed. A contended lock can stall a buffer badly while the report shows only a count. I want the watched run to report the longest such wait and how many waits ran over 0.5 ms. This line should be printed only when asked for, so existing output stays unchanged.

RenderWatch copies the counter's kernelWaits, allocations and file accesses into its own fields in onMixed, on the counting thread. figuresOf then moves them into Figures, and printFigures writes one line ending with "per buffer on the render thread". The RealTimeCounter is gaining a measurement of lock waits: longestLockWait in seconds, and slowLockWaits, which counts waits past a bound that defaults to 0.5 ms. So the watch should copy those two the same way in onMixed. It should keep them as its own longestLockWait_ and slowLockWaits_ with accessors, and figuresOf should pass them on.

Unlike the per-buffer counts, these are a maximum and a total, not rates, so I print them as milliseconds and a plain count. Existing callers compare or read the current line, so I add a withLockWaits flag to Figures, defaulting to false. When it is set, printFigures appends "; longest lock wait L ms, S lock waits over 0.5 ms" before the newline. To do that, the newline has to move out of the main printf. The "0.5 ms" wording assumes nobody changed the counter's bound; a caller who calls setSlowLockWait should probably not turn the flag on without adjusting the text. The header comment describing the printed line needs the optional tail too. Counter tests should pin down that the longest wait stays zero before any contended lock, and that the slow count agrees with the 0.5 ms bound.